When I lock a record book and unlock it again, the table should come back scrolled to where I left it. It does not always do so: if the lock drops the rows (nothing unsaved), the unlocked book seems to lose its place. The position should survive the lock whether the rows were kept or dropped, so that users don't have to scroll back through a long book.

Today the vertical scroll value goes into m_dropped.scroll inside setLockedState(true), next to closing the find bar. lockBook does other work first: it closes popups, clears the copy and rejects any open PasswordCheckDialog. When the book has no unsaved changes the lock drops the rows, and that probably happens before setLockedState reads the scroll bar. An empty table has nothing to scroll, so the value read is most likely 0, and unlock restores the top instead of the old place. When rows are kept, the value is still correct, which is why only one case goes wrong. The fix is to read the scroll bar at the start of lockBook, just after the copy is cleared and before anything can remove a row, and to stop reading it in setLockedState. Keeping the read in setLockedState and moving the row drop later would also work, but that ties a restore detail to the order of the whole lock sequence, which is harder to keep right.

The test needs both paths. It should fill a book with 60 rows, save it, and make a cell unsaved in only one run. Then it scrolls to row 40 and checks the value is above 0. After locking, the row count should be 60 or 0. After unlocking there should be 60 rows and the same scroll value.